The CLI test for malformed command lines never checks the "tags" command, so a wrong operand count for it goes unguarded. When "tags" gets too few or too many operands, it should fail like the other malformed calls: exit code 2, a tlvdb or usage message on stderr, nothing on stdout.

The test already loops over argument lists that should all be rejected: an empty third operand to resave, an option given last with no value for account and stock, and others. For each one it runs tlvdb and requires exit code 2, stderr starting with "tlvdb: " or containing "usage: tlvdb", and empty stdout. The "tags" command has no entry in that loop. It probably takes several positional operands after the reference, and another part of the project touches price tags, so I want its operand-count check pinned down.

The simplest fix is two more entries in the existing list rather than a new test. One is "tags" with only REFERENCE, which is clearly short. The other passes t.pdf, 001, 001 and x, which should be one operand too many. I still need to confirm how many operands "tags" really accepts, so that this second case is over the limit and not a valid call. If the command ignores extra operands or crashes, the shared assertion will catch it.